Two extraction targets each keep their own copy of the same folder bookkeeping. One is the POSIX target with '/' paths and std::string. The other uses '\\' paths and std::wstring. Each copy holds a mutex and a set of folders already made, so that files in one folder ask the system only once. The copies can drift apart. The logic should live in one shared place, and the thread-safety rules and behaviour should stay exactly as they are.

Today each target's MakeFolder takes the lock and returns if the folder is already in the set. If not, it releases the lock, makes the folder chain (CreateFolders or CreateFolderChain), then locks again and inserts the folder. A folder goes into the set only after it exists, so a thread that finds it listed can write into it at once. Two threads may both make the same folder, which is harmless. Only the path type and the maker function differ between the two copies. So I am adding a small class template in the shared zip header, parameterised on the path type. Its method takes the folder and a callable that makes it. A common base class or a virtual hook would also work, but it would tie the targets together more than a value member does.

The order must be kept exactly: check under the lock, make outside it, insert only afterwards. Holding the lock while making would serialise all folder creation. Inserting first would let another thread write into a folder that does not exist yet. The shared header now needs <mutex> and <set>, and both targets can drop those includes. A test should check that files in one folder are extracted correctly when several threads run. The duplicate Entry helpers in the tests move to zip_testing as well.